User-facing messages about test records use "测试纪录" and "纪录" for "record", but the standard term everywhere else, including the "记录文件" wording, is "记录". Every message should say "测试记录" and "记录", so the program's Chinese wording is consistent and correct.

The prompts that PendingQueue, RecordSaving and WorkbookExporter show write "纪录" for a test record. That is the word for a sports record or an achievement. The same texts already say "记录文件" for the record file, so a single sentence can mix both characters. The cause is only a wrong character inside string literals. No logic is involved, so the fix is to replace "纪录" with "记录" in each literal: the queue failure and catch-up prompts, the read-only and save-failure texts, the job labels passed to worker_.post, and the Excel catch-up messages.

Tests match these texts by whole text, prefix or substring, so every expectation has to change with the source. That covers the PendingQueue test that expects the "测试记录没有存入待发送队列" prefix, the read-only refusal, and the catch-up counts. A stale expectation would fail the test. I should also search the rest of the project for any remaining "纪录" so no message keeps the old character.